Two scene test files each carry an identical hand-written Base64 encoder that they use to embed buffers as data URIs in test glTF models. One is the animated-mesh loader tests, the other the geometry/JSON loader tests. The copies can drift apart, and any new test that needs the same encoding would have to paste it a third time. Test code should have one shared encoder that both files use.

Today the animated-mesh test file defines Base64 in its anonymous namespace, next to Bytes and Floats. The encoder packs three input bytes into a 24-bit value, emits four characters from the standard alphabet and pads with '=' when the input runs short. The geometry/JSON loader test file has a byte-for-byte copy of the same function. The duplication exists only because each file grew its own helpers. I want a single definition in a shared test-support header, support/bytes.h, under a test namespace. Each file then includes that header and pulls the encoder in with a using-declaration for test::Base64. That keeps every existing call site spelled Base64 unchanged.

Bytes, Floats and Num stay local for now. Only Base64 is exactly duplicated, so this change moves only it. The shared version must keep the same padding behaviour. Tests that build data URIs from lengths that are not multiples of three depend on the '=' handling, and the existing loader tests exercising those buffers should keep passing unchanged. A small direct test of the shared encoder, covering lengths 0, 1, 2 and 3, would be worth adding.